Actor collision queries used by the script natives (tracing and colliding-actor lookups) are moving out of the script runtime into the shared movement collision code. The Trace native must keep reporting the same nearest actor hit, time and normal afterwards.

Today `trace_native` gets actor hits from `trace_collision_actors` and assigns `actor_hits.front()` straight into `std::optional<ActorTraceHit> winner`. That works only because the query returns `ActorTraceHit` itself. With the query leaving `ScriptRuntime`, its results become the collision code's own sweep records. They still carry an actor, a time and a normal with x, y and z, but they are no longer the runtime's type. The normal is probably a glm-style vector, so the direct assignment stops compiling. I will build the `ActorTraceHit` from the first record field by field, wrapping the normal in a runtime `Vector`. `TraceActors` gets the same conversion. I could give the collision code a conversion or make it return `ActorTraceHit`, but that would tie it to script-facing types, so I keep the translation at the native boundary.

The rest of the logic stays as it is. An empty hit list leaves no winner. The level sweep still takes over when there is no winner or when the winner's time is not less than the level's, so ties go to the level. A test should check that Trace against a colliding actor reports that actor with the same time and normal as before, and that an equal-time wall hit still wins.